GRBL output always spaces raster rows exactly one dot apart, and grayscale power follows a straight line from gray level to power. On real diode and CO2 lasers, though, the scan line spacing and the dot size are separate things. Tone also rarely maps linearly to burn depth. Users want to set a line interval and a gamma for the GRBL machine profile. The program, the simulator and the preview should then all agree on where the rows fall and what power each gray gets. That way what is previewed is what gets burnt.

Right now the BurnPicture test builds a bare SimulationSettings and copies in only the dot from the GcodeSettings. Its expected grayscale power comes from GrayPower with just the gray value, a minimum of 0 and a maximum of 1000. That held while rows were always one dot apart and tone was linear. Once the profile carries lineIntervalMm and gamma, a simulator set up from the dot alone would put burns on the wrong rows, and the linear expectation would no longer match a curved writer. The test would fail for reasons that have nothing to do with the writer being wrong.

Instead of adding another hand-set field such as a row pitch next to the dot, I mean to build the simulation settings with PreviewSettings from the GcodeSettings. That is the same path the preview probably uses, so the test checks that writer and reader agree through the real setup code rather than through a copy of it in the test. It should pick up the dot, and presumably the row pitch from LineInterval, which falls back to the dot when no interval is set or the machine is not GRBL. For the expected power I pass the profile's gamma into GrayPower, so the test follows the same curve. The writer tests in another file check that curve on its own against a slow long-double formula.

For new cases I add a profile with a 0.15 mm interval, tried with the first Grbl argument both true and false, and a grayscale profile with gamma 0.45 and a 0.4 mm interval at dot 0.2. That last one puts rows twice the dot apart together with a non-linear curve. The other profiles keep their defaults, and those defaults must leave their programs unchanged. The writer test covers that by checking that an interval equal to the dot writes the same program as no interval at all.

The test should show that every pixel still lands exactly where it belongs, at the dot's picture column and its row counted from the bottom. Row spacing must not smear rows together or leave rows out, and each gray must burn at its curved power, rounded the same way the 0–255 picture stores it. The header comment has to say that rows sit one line interval apart and that power goes through the tone curve.